The two-samples-at-a-time code is copied into several places. The top patcher's block processing, the signal sum routines, the buffer view's interpolated read and the biquad filter each carry their own SSE2 intrinsics, and some of them have their own guards and one-sample fallback loops. Each copy handles the odd last sample and the finite-value check a little differently. That makes it easy for them to drift apart. I want all of these loops to share one two-lane vocabulary and one loop over a block, so there is one place to get right. The output must stay identical to the bit for every block length.

Today the top patcher defines its own lane machinery in an anonymous namespace. OneSample wraps a scalar and TwoSamples wraps __m128d behind __SSE2__, each with load, store, splat, add, mul and finiteOrZero. forEachSample(n, body) runs body on pairs while i + 2 <= n and then finishes one sample at a time. processBlock uses this for the input gain, the fill paths, the sum into the master chain and the output crossfade. When the fade or bypass level moves within the block, the output lambda is called with OneSample{} for every sample. Routines.cpp repeats the same pair-then-tail pattern with raw intrinsics in signalAdd, signalSubtract and signalAdd3. The buffer view does it again for linear interpolation, and the biquad has its own SSE2 pair path.

The shared lanes namespace already has a Pair type and helpers: load of two lanes, finiteMask, clean and bothSet. So I am not inventing a vocabulary. I am making everyone use the one that exists. I'll add a loop over a block that hands the body an index and an io object, with io.load and io.store. For full pairs, io reads and writes two consecutive samples. At the end of an odd block it touches only the last one. I'll also add a keepFinite that masks a Pair with finiteMask, a set for two scalar lanes, and a normalMask that clean can build on. With these the top patcher's private structs and forEachSample can go, along with its emmintrin include.

I prefer this to keeping the OneSample/TwoSamples template split. That split makes every body a template over two different value types, and the scalar branch is a separate code path that has to match the vector one by hand. With one Pair type and a last-sample io, the arithmetic is the same instructions in both cases. Only the memory access differs, so bit-identity comes from how the code is built rather than from careful mirroring. The non-steady output path then passes lanes::Last{} per sample instead of OneSample{}. That keeps the same per-sample weights and goes through the same lanes functions.

The semantics have to hold exactly. finiteOrZero on a scalar returned x if finite, else 0.0. The SSE form ANDed with a mask comparing magnitude <= max, so NaN and both infinities become +0. keepFinite has to match that: a -0 input is finite and stays -0, and only non-finite lanes become +0. The "+ lanes::both(0.0)" in the fill and master sums must survive, because it turns a -0 sum into +0 as the old copy did. Operation order inside each add chain must not change, for example (a + b) + c in signalAdd3 and the sums into pairA. The output still cleans the dry input only when bypass.a != 0.0.

Other places change with this. Routines.cpp's three sums become one-line loops over the shared pair loop. The buffer view's interpolation loop loses its hand-written tail. The biquad's scalar block process can run the pair filter with the same filter in both lanes and keep lane 0. Its unguarded use of __m128d, like the shared header's, probably means SSE2 becomes a hard requirement. That is worth confirming for every target platform. The biquad also needs a careful look of its own, because its non-finite recovery path had special handling.

A test should compare outputs against the previous behaviour sample for sample, bitwise, across block lengths 0, 1, 2 and odd and even sizes. It should cover a steady and a moving fade and bypass, dry inputs containing NaN, infinities and -0 with bypass partly on, and sums that come out as -0. For the sum routines, it should check odd n to make sure the last sample is written and nothing past it is read or stored.